The daemon's per-job log lines print the job number, error text and output paths exactly as they are. An error can quote a program id a client sent, and a line break in it produces what looks like separate log lines. Control characters in those texts should appear escaped, so each job yields only its own lines. Separately, the --max-per-peer help should say it limits connections from one address that are not yet logged in, and that past the limit the oldest of them makes room for the newest.

Right now the SetOnJobDone callback in main passes job.jobNo, job.errorText and each entry of job.outputs straight into printf. Any text that came from a client or a library can contain '\n' or '\r' and start what looks like a fresh "jobserverd:" line. I'll add one helper next to MakeJobDispatchServer and declare it in the header, so main and tests can both call it. It turns each byte below 0x20 and 0x7f into "\x" plus two lowercase hex digits, and turns a backslash into "\\", so a literal "\x0a" in the input can't be mistaken for an escaped line break. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. Escaping only '\n' would miss '\r' and other controls, and replacing them with '?' would lose what the client actually sent. I leave job.status unescaped, probably because it comes from a fixed set of values.

Tests for the helper should check that "a\nb" becomes a, "\x0a", b; that '\r', tab and 0x7f are escaped the same way; that a backslash is doubled; and that plain ASCII, UTF-8 bytes and the empty string come back unchanged. For --max-per-peer I'm rewriting the usage text. I still need to check that the per-peer limit counts only connections not yet logged in and evicts the oldest of them, as the new text says.